The comment on the test hook for failing disk steps says only that the "next steps" of a kind on a path fail. That is vague. Tests of what a failed export leaves behind, such as a temporary file, a partial name or a refused name, need to know exactly what the hook does. The comment should say that failures continue until cleared and that a rename made to fail is never attempted.

The declaration of FailDiskStepsForTests says it makes "the next steps" of that kind on that path fail with an input/output error. It says an empty path clears the failure, and that the steps check a flag before anything else. "The next steps" can be read as a single failure or a bounded count. I probably want it to say what the hook does: every matching step fails until an empty path clears the failure. It should also say that a rename made to fail is never performed. A test that fails the rename to a partial name, and then expects the file to keep its temporary name, depends on nothing having moved on disk.

The declaration stays the same. Only the comment changes, and the note about the flag being checked before any lock stays. I should check that the implementation matches this wording: it should keep the failure until cleared, and it should return the error before the rename call. If it does not, the wording is wrong.

A test should pin down three things. A second rename to the same path also fails. The source file is still in place after a failed rename. Clearing with an empty path brings back normal renames.